The lossy LZW path can write pixel indices at or above the image's colour count, because a near colour or the alternative form may lie outside the palette in use. Such output is invalid. It also switches to the alternative form whenever that costs nothing, which mixes the two forms in the string table and hurts compression. Out-of-range indices should never be written, and the wanted form should be kept unless switching actually pays off.

Today `TNearChoice::Cost` returns the smaller of the near costs against `Wanted[i]` and `Others[i]`, with no bound on the palette. `TNearMatcher::Longest` seeds walks from the wanted pixel, the other pixel and their neighbours from `Near->Of`, then extends them through tree children using the same cost. Nothing stops a code past the palette from being chosen. I am adding a `ColorCount` to the choice and making `Cost` return `kFar` for any pixel at or above it. Putting the check there covers both the seeding and the tree walk in one place. `TNearLZWEncoder::EncodePixels` then needs a `colorCount` parameter, and `EncodeValid` passes `uint32_t(colorCount)`. Any other callers still need a look.

For the mixing, each step gets a `Swaps` count. A swap is a pixel written at zero cost that differs from `Wanted[i]`. The matcher ranks candidates by length minus swaps and breaks ties on cost, so a swap only wins if it lengthens the match. Even when `other == wanted`, a near pixel written at zero cost counts as a swap. `best` no longer defaults to the wanted pixel, so the contract now requires that pixel `at` be writable. `INT64_MIN` comes from `<cstdint>`, which is already included. Tests should cover three things: a near table that offers an index equal to the colour count must never emit it; a zero-cost alternative must not be taken when it adds no length; and it must be taken when it does. I am also declaring a `Search` helper and per-length scratch space, probably for a later refinement of the scoring.